Pressing an arrow key on a focused knob changes its value, but the host never hears a begin and end of the edit around it. Automation recording can miss or mangle the change, and the preset is not marked as modified. Each arrow-key step should arrive as one complete gesture and mark the preset as changed, just as a drag does.

ParameterSlider currently leaves key handling entirely to juce::Slider, and that steps the value on the arrow keys without gesture notifications. The host gesture begin/end and the preset's modified mark are probably driven by drag-start and drag-end listener calls, so a keyboard step skips both. I'll override keyPressed and, only for a bare up, down, left or right arrow, wrap the base call in a ScopedDragNotification. That way the listeners hear a begin, the value change and an end, exactly as they hear a drag. A modified arrow or any other key goes straight to juce::Slider::keyPressed with no wrapping, so those keys don't open an empty gesture.

I'm deliberately still delegating the stepping itself to the framework rather than computing the step, so the interval and direction stay whatever the slider already uses. The declaration in the header needs a comment. Tests should pin several things. Up from 0.5 gives 0.51 and left gives 0.49, with host shape "bve". Shift+arrow and tab change nothing. A down arrow on both the delay knob and a colour knob leaves the preset flagged modified and the menu text ending in "*".